The header's comments are inaccurate. The note at the top names the test seam header without its directory. The WinHttpAddRequestHeaders comment reads as if Windows also rejects a line for carrying a control character. Only the Linux build makes that check, and there a lone CR or LF counts too. I want the comments to say exactly which build rejects which lines, so callers and test writers don't rely on behaviour Windows never promised.

The comment on WinHttpAddRequestHeaders defines a malformed line once, as having no name and ":" or a control character other than the tab. It then says that line fails on Windows with ERROR_INVALID_PARAMETER and on Linux with ERROR_WINHTTP_INVALID_HEADER. That reads as if Windows documents the control-character rule, but the control-character check belongs to the Linux side. The lone CR or LF case isn't mentioned at all, and someone splitting lines on CR LF would miss it. So I'll reword it. A malformed line fails the whole call. On Windows that gives ERROR_INVALID_PARAMETER as documented, with the note that Wine 8 accepts it. On Linux, where a control character other than the tab, including a lone CR or LF, also makes a line malformed, it gives ERROR_WINHTTP_INVALID_HEADER. The pointer to docs/windows-platform.md stays. The opening note about tests should name platform/winhttp_seam.h with its directory so readers can find it.

Nothing in the code's behaviour changes, only comments. The docs file probably needs a matching look so both places describe the Linux-only rule the same way. A Linux-side test should pin down that a header value containing a lone CR, a lone LF, or another control character fails with ERROR_WINHTTP_INVALID_HEADER, while a tab passes.